The tests that open the program's windows each build those windows their own way. The accessibility test creates the main window with no database path and names its rows with private labels like "main" and "table". The layout tests name theirs by class and set the windows up slightly differently again; for example, the level windows get no level label there. So the checks run against windows that differ from what an administrator actually sees. I want every window-driven test to get each window prepared the same way the main window prepares it, and to name windows by their class names.

Today everyControlSaysWhatItIsFor walks an if/else chain on short tags. It builds a TFichePrincipale with SetAdmin(true) but never gives it a database path. It builds a bare TFicheTDB and leaves the setup to openTrackingTable. It gives the two level windows the database and the "Chef de secteur" label. The layout tests smallScreens and noScrollBarsForAScalesRounding repeat the same construction with their own gaps, since their level windows get no label. Because every test assembles windows by hand, they drift apart, and none of them is clearly the window a user gets.

I'd rather not patch each chain. The test helpers already hold openTrackingTable, "as the main window does", so the natural home is a single makeWindow(className, db) there. It returns a std::unique_ptr<QWidget> that is set up for an administrator on db and not yet shown. The accessibility rows then use "TFichePrincipale", "TFicheTDB", "TFicheParamNiveau" and "TFicheParamNiveauAgence", which match the layout tests. The later totals-line branch has to compare against "TFicheTDB" instead of "table". For the tracking table I still call openTrackingTable through a qobject_cast, because that is what sets the user and waits for the first activation. makeWindow also sets the database and admin flag, so the table gets them twice. That is probably harmless, but it still needs a look. The layout tests switch from QScopedPointer's data() to get(), and smallScreens keeps its per-class form sizes.

One edge case: any name makeWindow doesn't recognise falls through to the main window. A mistyped row would quietly test the wrong window, so the row names need care. The tests should show that all four windows still pass the unnamed-control check. The main window now opens on a real database path and may expose more controls that need names. The level windows in the layout tests now carry a label, and they should still fit on small screens.